Parameter dialogs for document commands get only a read-only document and selection. That keeps a dialog from showing a live preview of its effect on the image while the user adjusts parameters. Dialogs should be able to preview on the document, then put it back before returning.

Right now the function type that image windows keep per catalogue entry, ParameterDialogFunction, receives the Document and Selection as const references. So a dialog can read them but never change them, and a live preview is impossible without copying the whole document. The fix is to pass both as mutable references. The contract comment must then say that a previewing dialog leaves the document as it found it before returning its CommandParams or nothing. The real command still runs afterwards through runCommandWith.

I also rename the type to CommandDialog. The dialogs have a ParameterDialog base class, and a file that uses both names reads badly. This file's static registry map and setParameterDialog switch to the new name. Every registered dialog and every call site that invokes one probably needs a look: the signatures have to drop their const qualifiers, and callers must pass non-const objects. A test should pin down that after a previewing dialog is cancelled, the document and selection are unchanged.